When the language database's session counters table is damaged, the program still opens the file and reports no error. The failure shows up later, when the next card is chosen, and the study run then looks as if every card were done. Opening the language database should catch an unreadable counters table and report the file as damaged, the way it already does for the other tables.

Today ConnectTovConfigDB opens LangNamesT, SubT1 and SubT2 in a short-circuit chain. When one of them fails, g_message is set to "The language database … is damaged: …". StudyTable, which holds the session counters read for every card, is not touched at open time. So a file whose StudyTable page is corrupt opens cleanly and looks healthy. I plan to add one more step at the end of the chain that opens a throwaway recordset on StudyTable. Because it comes last, all three earlier recordsets are already valid when it fails. That differs from the missing-SubT2 case, where SubtitleTableRs[1] stays invalid.

In the language database test, failedOpenLeavesEverythingEmpty gets a "spoilt" row. It uses a test-support helper that overwrites the first page of StudyTable in the closed file, so the file still opens and the other tables still read. The row checks that an error message is set and contains "damaged", and that SubtitleTableRs[1] is valid. It then returns early, because the usual assertions that everything is empty do not hold here. The name "failedOpenLeavesEverythingEmpty" is a little off for this row. The study-screen tests cover the later failure while a card is being chosen.